The Protected write benchmark no longer measures anything useful. The builder now enciphers pieces on a worker thread of its own, so timing by the calling thread's CPU hides most of the work and makes writes look far cheaper than they are. The benchmark should report the time the caller actually waits for a container to be written. That way results stay comparable and regressions in the threaded path still show up.

BM_WriteProtected runs start, append in readPieceSize steps and the rest on one ProtectedBuilder, reused across iterations. It uses Google Benchmark's default timing, which is the main thread's CPU time. That matched the old builder, which enciphered each 65,536-byte piece inline in push. The builder now copies whole pieces into a ring of batches, and a thread of its own enciphers them while the caller keeps reading. The caller mostly waits on that thread in handOnOldest and at the end. CPU time for the caller then leaves out most of the cipher work. So I switch this one benchmark to UseRealTime(). I don't try to sum CPU across threads, because what matters is how long the caller is held up. I'll add a comment on the registration so nobody removes the flag later. The read, encode and container benchmarks stay as they are, since nothing shows them running on a second thread.

While I'm in the loop, I hoist protectedKey() into a const reference once, before the loop. Whatever that helper costs then stays out of the timed region, though protectedParameters() is still called inside it alongside the builder's own work. The key it returns has to live past the loop, so I should check that protectedKey() returns something long-lived, probably a static, before I bind a reference to it.